The parameterized caption tests are hard to read in test output. Each language case is reported by a plain index, and a failing parameter is dumped as raw bytes. Cases should be named and printed by their language code, so a failure points straight at the language that broke.

Right now the InputDialogCaptions suite is instantiated with three DialogCaptions values, for languages 1000, 2000 and 3000, and no name generator. Google Test therefore labels the cases with numeric suffixes such as /0 and /1. It also prints each parameter as a byte dump, because the struct has no printer. To find out which language failed, I have to count positions in the Values list. I give DialogCaptions a PrintTo overload that writes "language" followed by the code. I also pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::to_string of param.param.language.

The language codes are distinct integers, so the generated names are unique and contain only digits, which Google Test accepts. PrintTo only needs to sit in the same namespace as the struct so lookup finds it. I print just the language code rather than the strings, which have accented characters. The menu caption suite in the other test file gets the same treatment. Any filters or scripts that refer to the old numeric suffixes probably need a look.